Every constraint class (Cmp, Depends, Maximize/Minimize, NumOf, Value, IfThen, SpecOption) spells out the same two things by hand: its registry-published type object and its comparison slot. This is repetitive, and a new class can easily omit or get one wrong. The shared part should be declared once so each class states only what makes it different.

Today each constraint class derives from ClassBase with a core::Shared of its node. It then declares type_object through the constraint_type_slot variable template, which indexes registry::constraint_types by the payload's kind, and sets richcompare to norbe::richcompare of itself. GoalClass already gathers these for Maximize and Minimize, so it partly shows the pattern. I want one intermediate base, ConstraintClass, templated on Traits, the node type and an optional Extra that defaults to NoExtra. It derives from ClassBase with the Shared node and defines both members. Taking the node rather than the Shared payload keeps every use site short. The Extra parameter is there because IfThen carries ThreadBinding.

Once every class uses the base, constraint_type_slot has no callers, so I drop it. I still need to check that nothing else refers to it. GoalClass becomes a thin layer over ConstraintClass. Behaviour should not change: each class keeps the same registry slot and the same comparison function. Existing tests that compare constraints and check isinstance through the registry should pin that down.